Some commands report their verdict through the exit status but write their output file only after all the work is done. If the output directory is missing, or the file exists without --force, that late write fails and the verdict is lost. These problems should be caught before any work starts.

Right now write_output opens the destination only when it has bytes to write. It replaces an existing file unless told to refuse it, and it reports a failed close. That is fine for quick commands. A long run whose answer is its exit status, probably verify or the new report, can finish its checks and then trip over a bad --out path, so its status ends up saying "couldn't write" rather than the verdict. I want a check the command calls up front. It takes the path, the option name for the message, and force, and returns an Outcome<void>, like the neighbouring helpers.

"-" always passes. If the parent directory is not empty and is not a directory, I fail with "{option} {path}: the directory {parent} does not exist". I pass an error_code so a stat failure just counts as missing and does not throw. Without force, I use lstat, so a dangling symlink also counts as taken. There is a gap between this check and the real write, so write_output's own refusal still stays. Tests should cover a missing directory, an existing file with and without --force, and "-".